Controls on the main window are looked up everywhere by bare string literals such as "Label2", "MSFlexGrid1" or "txtDatafile". A typo or a renamed control compiles cleanly and then fails only at run time, or shows up as a confusing test failure. The failure tests for a cartesian run and the Qt window code should name controls in a way the compiler checks. Misspellings should be caught at build time, and it should be possible to see in one place which control names exist. What the code does must stay the same.

Today the failure tests index the window's ControlModel with string literals. StopsCleanlyAndSaysWhy checks that Label2 and lblBootBegin are hidden, that cmdCartesianDifference is enabled and that cmdReadDataA1 is disabled. NoEarlierResultStaysOnShow reads and sets MSChart1, MSFlexGrid1, lblBootEnd and txtDatafile. The Qt widget's sync() does the same with Label14 and MSFlexGrid1. Nothing ties these strings to the controls that actually exist. If one is misspelled, the lookup either finds nothing or lands somewhere unexpected, and the assertion can pass or fail for the wrong reason.

I want a shared header under core/state, control_names.h, that declares one named constant per control inside a control namespace. Callers then write window[control::lblBootEnd] and the compiler rejects any unknown name. The constants keep the exact control names, so each one reads the same as the string it replaces and the tests stay easy to compare with the window layout. I am not switching to an enum with a lookup table, because ControlModel's operator[] already takes a name. Constants that turn into the same string need no change to the model's API, and the strings still flow through unchanged. I still need to check which type operator[] accepts, so the constants convert with no surprises and no extra copies.

Several other files have to change with this. The window widget's sync() uses control::Label14 and control::MSFlexGrid1 and includes the new header. I am also renaming the Qt class from MainWindow to MainWindowWidget and moving its header to app/main_window_widget.h, so the Qt widget class has a name of its own. That rename reaches the desktop application's forward declaration, its mainWindow() accessor and its unique_ptr member, the screenshot tool, and the results-window test that calls gridLegendText. The widget body still passes string literals such as "txtDatafile" to add(). Those could move over later, but they are not needed for this.

The tests must keep asserting exactly what they asserted before, with only the way they name controls changed. Every expectation should hold as it did: the hidden labels, the disabled read button, and the grid, lblBootEnd and caption states in both the reportWritten and the no-report branches. A suite that builds and passes unchanged shows the constants resolve to the same controls. A misspelled constant should now stop the build instead of failing a test.